Once a sleep timer is running, the only place its stop time appears is the clock's accessible description and tooltip. You can't see at a glance that sounds will stop or when. The clock's right-click menu lists the lengths, but none of them shows which one is running. Show the stop time in a visible sign next to the clock while a timer runs, and hide the sign otherwise. Check the running length in the menu. Let other parts of the program, such as the media player title, read the stop time so they can mention it.

Today SleepTimerMenu builds its context menu entries in a lambda inside the constructor. Each entry is a plain string: one per SleepTimer::kChoiceMinutes, plus "Cancel sleep timer" while a deadline exists. Chosen starts the timer with the length at the chosen index, or cancels it. ShowDeadline skips the work if the deadline matches the one already shown. Otherwise it sets only the clock control's description to "Sounds stop at HH:MM", or to an empty string when no timer runs. So the only visible feedback is a tooltip. Nothing remembers which length was picked, and that is why the menu can't mark it.

I'll give the constructor a second control, the sign. It starts hidden. ShowDeadline will write the same words to the clock's description and to the sign's text, then show the sign only when a deadline exists. To check the running entry, I'll keep chosen_minutes_ from Chosen. The entries move into an Entries() method that returns MenuEntry values with text and checked. An entry is checked only while a timer runs and its minutes equal chosen_minutes_. After a cancel the old value lingers but checks nothing. Choosing a second length replaces the first, so only that one is checked. I could instead work the minutes back out of the deadline and the current time, but that breaks across midnight and as time passes. Storing the choice is simpler. The Cancel entry is never checked.

MediaKeys wants to append the stop time to the player title, so I'll add a const DeadlineText() that returns HH:MM, or an empty string with no deadline. ShowDeadline can build its words from it, which keeps the formatting in one place. MediaKeys will then take a const SleepTimerMenu&, and Program has to pass kSleepTimerSign and the menu reference in. That new control id and its placement in the main window's layout still need checking; the toolkit has to accept MenuEntry in SetContextMenu. The <string> and <vector> includes can move to the header, since the new declarations need them.

Tests should confirm the sign is empty or hidden before a timer starts. It should read "Sounds stop at 22:45" after 45 minutes, then 23:30 after 90, and hide again after cancel. The menu's checked entries should be exactly "Stop sounds in 90 minutes" while that timer runs, and none after cancel. The clock's geometry should not move. The sign should sit beside the clock without overlapping any other visible control.